The read-only state the window puts on editors does not survive a restart. A FreePascal library source, or a unit that a jump opened from outside the project folder, is shown locked while the session lasts. After the session is stored and reopened, the unit from outside the project comes back editable with no warning. That means a user who restarts can change and save files they were told not to touch. Reopened editors should come back locked the same way, with the same explanation and, for outside units, the same offer to unlock.

Right now the window sets two kinds of content lock, and both are plain reason strings. GoToPlace builds the outside-project lock itself: it checks that the editor was not already open, that a home folder was given, and that the file does not start with that folder, then calls SetContentLock with a reason and an unlock warning. ShowLibrarySourceReadOnly sets a lock with only a reason. Both skip editors whose ContentLockReason is already non-empty. Nothing records which kind of lock an editor has, so session code has nothing it can store and replay.

I give SetContentLock a third argument, a kind, which the frame keeps and clears when the reason is empty. The window names two kinds, "library" and "outside", as the strings the session stores. I move the outside-unit lock out of GoToPlace into its own ShowOutsideUnitReadOnly, so the jump and a restore use the same texts. Library locking goes through one helper that ShowLibrarySourceReadOnly also calls. Both guards now check ContentLocked() rather than the reason string, which I expect to mean the same thing. Then RestoreContentLock(editor, kind) puts the lock back from a stored kind.

One edge case: a session stored before kinds existed has no kind for any editor. Library sources can still be recognised from the path, so the restore locks any file that IsLibrarySource reports, whatever kind is stored. An outside unit cannot be worked out again without the jump's home folder, so it is locked only when the stored kind says "outside". Neither path locks an editor that is already locked, so a restore never replaces an existing reason.

The session writer and reader still need a look. The writer has to store the frame's lock kind for each editor, and the reader has to call RestoreContentLock after it reopens each file. Tests should pin down three things. A stored "outside" kind brings back a lock with the unlock warning. A library file is locked even when no kind was stored. An unlocked editor stores an empty kind and comes back editable.